When the command-line tool evaluates a script from a file or standard input, it first reads every byte, decodes the whole thing into one string, and only then evaluates it. A very large script therefore sits in memory in full, more than once, before the first line runs. Scripts read this way should be evaluated as they arrive, one line at a time, so memory does not grow with script length. Results must not change: every line, error position and token should come out exactly as when the whole script is decoded as UTF-8 at once.

Today ScriptRunner::run builds a mu::Parser on the stack, tokenizes the whole QString at "\n", converts each line into a reused byte buffer and evaluates it, stopping at the first ParserError. The CLI feeds it a script assembled from readScriptBytes and scriptFromFileBytes, so the full byte array and its decoded QString both exist before evaluation begins. The variable factory also receives the parser and stores values in a global variableStore(), which makes one run's variables leak into the next.

I plan to lift the loop's state into a ScriptRun object: langTable, a per-run VariableStore handed to SetVariableFactory, the parser behind a unique_ptr (mu::Parser only needs a forward declaration in the header), the byte buffer, the last value, the line count, and the first failure. addLine evaluates one line unless an earlier line failed. addLines keeps the in-place tokenizing for callers that already hold a whole script. finish produces the RunResult and can write the dump. Taking lines one at a time lets the CLI pass each line straight from readScriptLines to addUtf8Line, which is the streaming it needs.

The hard part is that addUtf8Line must match QString::fromUtf8 on the whole script. ASCII lines can go to the engine unchanged. Other lines get their own stateless decoder. A line break never falls inside a character, so a sequence cut by the line end becomes replacement characters just as it would in the full decode. A byte-order mark should only be dropped at the start of the first line, so later lines decode with ConvertInitialBom to keep it. A parameterized test compares line-by-line against whole-script runs for ASCII, errors, BOM placements, full-width brackets, invalid bytes, and cut sequences. Tests that read the global store need rewriting against a local VariableStore, plus one test showing a new run starts variables at zero.